The round-trip tests in the table transfer suite reach their shared helper through a detour. A free function is forward-declared among the tests and defined after them, and it only forwards to a public member of the fixture. It also carries the doc comment describing what the helper does. I want the tests to call the fixture's helper directly, with the comment sitting on the helper itself. That makes the helper easier to find and avoids exposing it on the fixture's public interface.

Right now RoundTripTest declares RunEach in a public section. Partway through the file there is a separately declared free function, RoundTripEach. It takes the fixture by reference plus the list of type/value pairs, and all it does is call test.RunEach(values). ExtremeValuesComeBackExactly and the disabled DoublesTheServerRefusesAsText test both go through RoundTripEach(*this, …). The comment explaining the helper ("exports a table holding each value in its own row and imports it into an empty copy under each locale…") is attached to that forwarder rather than to RunEach.

The wrapper adds nothing. TEST_P bodies are members of a class derived from the fixture, so they can call a non-private member like RunEach directly. I'll drop the public: specifier so RunEach falls under whatever access section precedes it. Before that I need to check that this section is protected and not private, because a derived test body cannot call a private member. Then I'll move the doc comment onto the declaration inside the class, delete both the forward declaration and the definition of RoundTripEach, and change the two call sites to RunEach({…}). Making it a member call also keeps the helper out of the file's namespace scope. I also need to confirm that no other test in the file still calls RoundTripEach.

Behaviour does not change: the value lists and RunEach's out-of-class definition stay as they are, and the disabled test stays disabled. Nothing new needs testing. The existing parameterised tests should build and pass the same way, which confirms the access level is right.